Several modem test files each carry their own copy of the same polling helper, which waits for an asynchronous condition, and of the same helper that reads a little-endian 32-bit word from a byte buffer. The copies can drift apart, and each new test file has to paste them again. Keep one shared definition in the common test host header that all of these tests already include.

Today the ATM test, the paths test and the control test define these helpers locally. The ATM and paths tests each have a file-local `eventually`: it polls up to 25000 times with a 400-microsecond sleep, then checks the predicate one last time. The ATM test also has a local `word` that memcpy's four bytes, and the control test has its own static member version. They are identical. The host header is included by all of them, so that header is the natural place for one copy, in the `unic_test` namespace next to `ModemHost`. `eventually` is a template, so it lives in the header anyway. `word` gets `inline` so that defining it there does not break the one-definition rule across translation units.

The header needs <chrono>, <thread>, <cstring> and <vector>. Each test then removes its copy and pulls the shared one in with a using-declaration. I should check that nothing else in those files defines a name that clashes with these, and that no other test keeps a copy of its own. The move changes no behaviour: the bound, the sleep and the byte order stay as they are. The existing tests pass through these helpers, so they already cover the change.